Several test files each carry their own small helper for reading a whole file into memory: one reads bytes into a vector, another uses a text reader, another builds a string inline. Tests should read files through one shared helper, so this duplication stops and new tests don't grow yet another copy.

This capture-writer test defines its own anonymous-namespace `ReadFile` that opens the path with `std::ifstream` in binary mode and copies it into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. It compares that vector against the expected pcap bytes. Other tests do the same job differently: one builds a `std::string` inline from a stream, another calls something named `ReadText`. I want one shared `ReadFile` for the tests. It returns `std::string` by default, and a template parameter picks the container. That way this test can ask for `ReadFile<std::vector<std::uint8_t>>(path)` and keep its byte-exact comparison, and the text tests get a string without spelling out the type.

Once the local helper is gone, the `<fstream>` and `<iterator>` includes here are no longer needed. I still need to check that the shared helper's header reaches this file through an include it already has. I also need to confirm that the helper opens files in binary mode, because the pcap bytes include zeros and values like 0x80 that must come through unchanged. The existing expected-bytes assertion already pins that down, so no new test is needed.